Reading and writing long WAV recordings uses far more memory than the audio itself needs. When a WAV file is loaded, the whole file is gathered into memory piece by piece, so a long recording can briefly be held and copied up to twice over. When one is saved, every sample is first turned into a complete second copy as bytes before anything reaches the disk. Both should need only about the size of the audio, plus a small fixed amount. Nothing else should change: piped input must still load, and files must come out byte-for-byte identical.

Today ReadWave opens the file and fills `bytes` by calling assign with a pair of istreambuf_iterators. Those are input iterators, so the vector cannot know the final size ahead of time and grows geometrically. On a long file that means repeated reallocations, and at each one the old buffer and the new, larger one exist together. WriteWave has a related problem: it reserves `44 + dataBytes + 1` and builds the entire output image in `out` while `wave.samples` is still alive, so the recording is held a second time in byte form before the single write at the end.

For reading, I seek to the end, take `tellg`, seek back, and if the size is non-negative and the stream is still good I resize once and do one `read`. The iterator path still has to stay. A pipe or other non-seekable stream gives -1 or a failed state, so in that case I clear the stream and fall back to assign. A short read, for example from a file truncated between the seek and the read, fails with "cannot read", the same message the catch already produces. The parsing after this works on `bytes` as before, so nothing downstream needs to change.

For writing, the obvious fix would be to write the samples straight to the ofstream one at a time, but small writes per sample are wasteful. Instead I open the file before the sample loop and flush `out` whenever it reaches a 64 KiB piece, then clear it. The header stays at the front of the first piece, the pad byte for an odd `dataBytes` is appended to whatever remains, and the final write and close stay as they are. The reserve has to go, or the point is lost. Because the stream's failure state persists through the later writes and the close, any error in a middle write still ends as "cannot write". One difference is that the file is now opened and truncated before the loop rather than after it. The loop cannot fail, though, so that should not matter.

Tests should round-trip files whose byte size is below, equal to, and above one piece, with 8-, 16-, 24- and 32-bit widths and an odd data length, and compare the output byte-for-byte with what the old code produced. Reading should also be checked from a non-seekable source if the test setup allows it.